The yield report in quill-cli can only be grouped by day or by batch. Users want to group yield results by order too, so they can see how each order fared. The `--by` option should accept `order`, and its error message should list every accepted value.

Right now `--by` accepts only `day` or `batch`. Any other value, such as `week`, is rejected with "quill-cli: --by needs day or batch, not week". The CLI test table in cliCases pins that exact wording. The case that passes `--yield --by week a.hex` expects that line first, followed by "--yield needs --history". I am adding `order` as a third grouping, so the validation has to accept it and the message has to list it: "--by needs day, batch or order, not week". Keeping the message in step with the accepted set avoids pointing users at an incomplete list.

The grouping logic and the argument parser live elsewhere and still need the actual `order` support. That probably means a per-order key in the yield aggregation, and the help text probably needs updating as well. In this table the expected stderr for the `week` case changes, and the order of the two errors stays the same. The `--by needs --yield` case is unaffected. A test should also cover `--by order` with `--history --yield` being accepted.